Background page saves during drawing compete with the drawing for the CPU. When a layer is saved in the background, the canvas encodes and writes the layer file, the snapshot and the icon on several threads at normal priority. The stroke the user is drawing then stutters. A background save should take only the time the rest of the app leaves it. A save the caller waits on should still be fast. It should also still wait for earlier background writes, so that a later write never lands before an earlier one.

Today `writeLayer` starts the layer PNG encode with `std::async(std::launch::async, ...)`. It then calls `writeSnapshotAndIcon`, which starts a second async task for the snapshot while the icon is written alongside it. So one layer save keeps up to three files encoding at once. In `DrawsView::writePage` every job, waited-for or not, goes through `pageQueue_`, a default-priority `fd::DispatchQueue`. The synchronous path simply `sync`s onto that queue. A background save therefore starts extra threads at normal priority while the user is drawing.

I need two things. The first is a way for the caller to say how a write spreads its files. I'll add a `Spread` enum on `PageFiles` with `Threads` and `Sequential`, plus a small helper that maps it to a launch policy. `Threads` maps to `std::launch::async`. `Sequential` maps to `std::launch::deferred`, so each future's work runs on the calling thread when `.get()` is called. That keeps the lambdas and the `firstFailure` collection as they are, and in `writeLayer` the layer file is then written after the snapshot and icon rather than beside them. Because deferred futures run at `.get()`, every file is still tried and the first failure is still reported. The parameter defaults to `Threads`, so existing callers of `writeLayer`, `writeSnapshotAndIcon`, `currentLayerJob` and `currentSnapshotAndIconJob` keep their behaviour. The job lambdas must capture `spread` and pass it down.

The second is priority. Only `DispatchQueue` can set it, since it owns the worker. I'll give it a `Priority` with `Default` and `Background`, stored in `priority_`. At the start of `work()`, a background queue calls `setpriority` on its own thread id with a nice value of 10. On Linux the nice value is per-thread and new threads inherit it, which is why the comment on the enum mentions threads it starts. With `Sequential` spread in `writeToFileForLayInBackground` there should be none for that job anyway. The page queue is created with `Background` priority.

Lowering the queue's priority brings a trap. A waited-for write that still ran via `pageQueue_->sync` would then run at background priority while the main thread blocks on it. So in `writePage` the wait path instead calls `waitForPageWrites()` and then runs the job directly on the caller's thread. That keeps the ordering guarantee, because earlier queued writes finish first, and the work runs at the caller's priority with `Threads` spread. That helper still needs a look: it has to cope with `pageQueue_` not existing yet, since creation now happens only on the async path. I'll also rewrite the header comment on the page-file writers to describe the new split.

There are edge cases. A write whose target is unset, such as no snapshot path or a position outside 1–2, returns an empty status in either mode. The `[&]` captures in the lambdas stay valid because every future is `.get()`-ed before the function returns, and deferred futures make that even more certain. `currentBackgroundJob` and `writeBackground` take no spread, and I'm leaving them unchanged here.

A test should pin down three things. With `Sequential`, all three files are written and the first failure is still reported when one target cannot be written. `Sequential` and `Threads` produce identical file contents. A waited-for write called after a background write leaves the later content on disk. If feasible, a test could also check that a background queue's worker thread reports the raised nice value.